In a live view the position text reads something like "#4882 / 4882, 1000 held", which is longer than a log's "#N / N". The position box is sized only for the log form, so the live text gets cut off. The box should widen to the left to fit whatever position text it holds, never shrinking below the log width. The status line should give up the room it gains.

Today FitToTexts sizes Text2 once. It takes the widest digit repeated four times, measures "#%1 / %1" with that, and uses at least 65. It then places Text2 just left of HScroll1 with a 7-pixel gap and shrinks Text4, the status line, to end 15 pixels before Text2. That width is fixed from then on, so a longer live position is clipped. I split the placing step into its own function, PlacePositionText(ui, width), declared in the header. FitToTexts keeps its sizing and calls it, and Form1 can call it again later.

Form1 records the width FitToTexts gives Text2 as the floor. On each textChanged it takes the larger of that floor and the width the current text needs. If the result differs from the current width, it places the box again and calls SetStatus(status_), so the status line is shortened to fit its new room. Checking against the current width, not growing only, lets the box shrink back to the floor when a log is shown again. The TextFits test should now check a very long live string, "#999999 / 999999, 1000 held", so the test shows the widened box still fits beside the status line.